Code that needs the current local date and time reads the real system clock directly, so tests cannot control it. Tests need a fixed, settable time from the fake platform, so that date-dependent behaviour can be checked in a deterministic way.

The platform abstraction already puts user name, home directories, OS version, executable path and message boxes behind a pure virtual interface. The test double then overrides each of these, some with a settable field, like osVersion. The current time has no such hook. Anything time-based in the app probably reaches for the system clock itself, and a test can't pin that down. I'm adding a pure virtual now() returning QDateTime, with the header including QDateTime. The real implementation returns QDateTime::currentDateTime().

In the test double, now() returns a public clock member. It defaults to a fixed moment, 2014-01-01 12:00:00, so tests stay reproducible unless they change it. Making now() pure virtual means every other implementer has to override it or it won't compile, so I still need to check for any. Callers that read the clock directly still need a look so they can switch to the platform. A test should set clock and confirm the dependent logic follows it.